When a script sets font properties such as size, bold or colour on an Impress shape that already contains text, the new formatting shows on screen but is lost once the deck is saved and reopened. It lands only on the shape's defaults, and the stored document keeps the formatting held by the text runs themselves. Character formatting set through a shape should also reach the text the shape already holds, so that saved presentations look the way the script made them. Shapes with no text, and non-character properties, should behave as they do today.

Today `Session::flush` takes the pending changes for each shape, builds a names sequence and a values sequence, and hands them to the shape's `XMultiPropertySet` in one `setPropertyValues` call. For character properties that sets only the shape's defaults for its text. Text already in the shape carries its own run properties. A stored deck keeps those run properties, so font changes made through the shape vanish after save and reload even though they render live.

My fix is to apply the `Char*` subset a second time, to a text cursor spanning the whole text, by calling `gotoStart(false)` then `gotoEnd(true)`. I pull the sequence-building code out into a small `setAll` helper in an anonymous namespace so it can target both the shape and the cursor. I keep the shape-level write as well, so text typed later still picks up the defaults. I don't want to open a cursor on every shape that merely gets a `Char` property. Some shapes may not offer `XText`, and empty shapes gain nothing from it. So the session records which shapes have been given text, compared by `identity`, in a new `texted_` list. `hasText` adds a shape at most once. The text-writing code calls it: on a whole-shape set only when the new string is non-empty, and on a partial cursor set every time. `flush` skips the cursor step when there are no character changes or when the shape is not in `texted_`, and the `UNO_QUERY_THROW` on `XText` only runs for shapes that did get text.

This has limits. A shape whose text came from the loaded file, not from this session, is not in `texted_` and keeps the old behaviour. Whether that matters still needs a look. Also, blanking a shape's text does not remove it from the list. That is harmless, because a cursor over empty text does little. The prefix test `startsWith("Char")` is deliberately broad, and it covers the Asian and Complex variants too.

A test should set text on a shape, then set a font property such as bold or size, flush, save, and reload. The runs should still carry the property. It should also check that a shape with no text flushes without error and that non-`Char` properties are not copied onto the cursor.